Three of our Office benchmark programs each carry their own private copy of the same "fastest of N runs, in milliseconds" timer. One copy differs slightly, taking a std::function and using a different millisecond conversion. The shared benchmark helpers should provide this timing once, so every benchmark measures the same way and fixes land in one place.

Right now this benchmark defines its own FastestMillis template in the anonymous namespace. It loops kRepeats times, times body() with steady_clock, converts to double milliseconds and keeps the minimum, starting from 1e300. The month-workbook benchmark has an identical copy. The half-year report benchmark has a variant that takes std::function and goes through bench::Millis. The shared bench header already has MicrosPerPass(rounds, repeats, body), which takes the best of several repeats. The lowest-effort option is to move one of these loops into the header. Instead, I'll build FastestMillis(repeats, body) on MicrosPerPass with one round and divide by 1000, so there is a single timing loop.

The repeat count becomes an explicit argument, since kRepeats is local to each program. Each call site here, both the bare start/quit and the per-segments workbook run, passes kRepeats. The workbook lambda captures `complete` by reference and runs once per repeat, as before. This relies on MicrosPerPass with rounds=1 returning per-pass microseconds for a single call; I still need to confirm that. The now-unused <functional> include goes from the report benchmark. A sanity check: the printed figures should stay in milliseconds and in the same range as before.